When the end of a PDF (page tree, cross-reference table, trailer) does not fit, because the disk is full or a file-size limit is reached, the whole document is deleted and every page written is lost. Instead, the document should keep its leading whole pages and end validly with those. Callers need to learn how many pages were kept and why the rest were dropped, so a long scan batch is not thrown away over its final bytes.

Today the writer tracks a single whole-page mark, wholeEnd_ and wholeObjects_, which is updated after each page flushes. CutToWholePages can only go back to that last page. _pdfEndFile treats a failed end as a dead document and deletes the file. One mark is not enough for a failed end, because cutting the last page may still leave too little room. I am replacing the two fields with a per-page record in pages_ that holds the page object, its flushed end offset and its object count. A new EndFileCuttingBack can then truncate one page at a time, retry the end each time, and produce output byte for byte equal to a document of only those pages. _pdfEndFile keeps its delete-on-failure behaviour, and the scanner's EndPdf switches to the new call.

The header doc comment has to say that CutToWholePages and EndFileCuttingBack keep the whole pages. FinishedDocument gains pages and cutFor. Edge cases include a page that failed before the end, whether the caller cut it or left it to the end, and the case where not even the first page fits, which leaves nothing. Tests should compare the output against documents built from only the first n pages, under a size limit and on a full disk.